Plain M3U lists from real players convert badly. Comment and directive lines such as #EXTALB or #EXTVLCOPT, and lines of only spaces or tabs, each give an empty row. Only "http://" counts as a stream, so "https://…/c.mp3" is split into fake artist and title, and other schemes are not recognised. #EXTINF names and durations are ignored. file:// addresses, %20-escaped paths, backslash paths, a UTF-8 byte-order mark and Windows-1252 bytes all lead to missed files or garbled names. The rows should show what the list and its files actually say.

The tests describe how lines are handled today. A list of "#EXTALB:Album" followed by a whitespace-only line yields two default rows, so only some directives and truly empty lines are skipped. "https://x/a/b/c.mp3" becomes artist "a", title "c", because only a plain "http://" is taken for a stream and everything else is split as a path. A bare name like "a.mp3" gives just the default row. The entry handling lives behind the list reader header that the tests include for FileExists. I want that logic moved into its own entry module that every reader can share: plain lists, PLS, XSPF and WPL.

The rule for what an entry is needs to be fixed first. Any scheme other than file: makes the entry a stream, and the whole address is its title. A line holding "http://" anywhere is also a stream, as in "listen at http://x/stream". The scheme test has to allow "+" and "." inside the scheme name, as "icy+x.1://y" needs. It must also not treat "C://Music/…" as a scheme, since a single letter is a drive and not a protocol. A file:// address with an empty host or "localhost" is the local file of its percent-decoded path. With any other host it names no file here, and its decoded path still supplies the names. Every line starting with "#" is skipped, as are lines of only whitespace, and "x #EXTM3U" gives no row either.

When a path names no file as written, I try other spellings in turn. I try the UTF-8 form when the bytes are not valid UTF-8, the percent-decoded form when %XX escapes appear, and "/" in place of "\" when backslashes appear. An escape that is not two hex digits stays as written, so "01%20Song%2" shows as "01 Song%2". The spelling as written wins whenever it exists, which is why a real "100%25.wav" keeps its name. For names shown from a missing entry, invalid UTF-8 is read as Windows-1252. This needs the code-point table that the ID3v1 reader keeps privately to move into the text helpers, so both places share one conversion. The text stream also needs to drop a leading byte-order mark, so it cannot end up in the first entry or hide an "#EXTM3U".

#EXTINF supplies names and time for streams and missing files. The text splits at the first " - " and the extension is removed, so "A - B - C.mp3" gives artist "A" and title "B - C". The duration is truncated to whole seconds: 187.9 gives 3:07, 0.5 gives nothing, and -1 counts as zero, also in the Gesamtzeit total. The comma after the duration has to be found outside quoted attributes, since tvg-name may hold one. An empty text leaves the names to the path, but its time still counts. The #EXTINF waits across directives and blank lines for the next entry, applies to that entry only, and a second #EXTINF replaces the first.

For a file that exists, its own tags and media time stand over the #EXTINF. The list's time is used only when the media gives none, as for an unreadable "silent.mp3", whose title still comes from the file name.

The tests should pin down each of these cases. That means the skipped-line set, the stream schemes against drive letters, and the decoded file:// names for local and other hosts. It also means the alternate spellings found on disk, the byte-order mark, Windows-1252 display, every #EXTINF parsing edge, and the total with a -1 duration.